In the tariff dialog, a screen reader gives no useful names for the controls. The tariff-ID edit box is not tied to its caption, so it is announced without a name. The day-kind checkboxes in each tariff table all carry the same captions, so a user cannot tell which table a box belongs to. Each control needs a spoken name that identifies it, and the names must follow the interface language.

Right now CreateControls places lblTariffId and edtTariffId side by side, but nothing links them. Assistive tools therefore don't treat the label as the edit's name, and keyboard users get no mnemonic jump to the field. In FormCreate each FDayKindBoxes[t][kind] only gets its plain caption from kKindTexts. Since every table repeats the same day-kind captions, the boxes sound identical when read out. Other pages are getting the same treatment: the date pickers on the preview and overview pages, and the general and relay pages. I'll reuse the shared AccessibleNames helper, NameControl, so every page builds its names the same way.

The buddy link belongs in CreateControls, where both widgets already exist. The names themselves belong in FormCreate, because that is where the translated texts are set. Each day-kind box gets the table's name (sAccTariffTable formatted with the table number) followed by its own caption. The edit takes the label's translated text. Hand-writing setAccessibleName calls would duplicate the joining logic, so I won't do that. sAccTariffTable still needs a string entry in every language, and I should check that FormCreate runs again on a language change, or the names will go stale. A test should confirm that each box's accessible name includes its table number and differs across tables, and that the edit's name matches the label caption.